The map only ever shows the one track that is selected, so there is no way to compare all of a day's trips at a glance. I'd like "Show all" and "Show none" buttons on the panel. "Show all" should draw every track in its list colour, with the view fitted closely around them. Clicking a line should select that track's row, and ticking a row's check box should add just that track without changing the one being shown. The elevation profile should also show trip figures for the whole track. Dragging across the profile should show figures for just that stretch, with a per-kilometre splits table. The figures must follow the interface language.

The map view tests today cover loading a demo track, the playback controls and their language. Nothing exercises an overview of several tracks, the check boxes in the track list, or figures on the page. That is because none of those features exist yet. I'm adding them across the panel, the page script and the bridge, so this file needs tests that drive each one the way a user would, through real clicks, and then read the page's state.

I'll derive an AllTracksTest fixture from CMapViewTest. It points QSettings at the temporary folder so that figure thresholds saved by one run cannot leak into another. It also needs two small helpers: one finds a panel button by its object name, and one polls the page until window.tkPage exists and a condition holds. For the page to be observable, I'll have it expose overviewTracks, overviewLines, stretch, stretchVertices and figures on tkPage.

For Show all, the assertions should be exact. Every track is checked in the list. The page holds all of them, but it draws only trips − 1 thinned lines, because the clicked track is already drawn once in full detail and should not be drawn twice. Each remaining row's swatch colour should appear among the interactive polylines. For the fit, I take each track's extreme fixes by latitude and longitude. All of them must lie inside the map bounds, and the box around them must span more than a quarter of the view in at least one direction, so a view zoomed far out would fail. To click a line, I search for a vertex where elementFromPoint returns that very line's element, so no other line lies on top of it at that point. The picked track's swatch colour must then match the line's colour, and its row must become current. Afterwards the overview should redraw with the same counts. Show none should empty everything.

A check-box click needs its own test. It must add only track 2 to the overview. It must not rewrite data.js: the map script should still hold the first track, with its colour passed through drawColour. Otherwise ticking a box would quietly switch the shown track.

For the stretch, I press, move in steps of 20 pixels and release across the chart's overlay, from 25% to 60% of its width. The bounds check that first is above rows/8 and last is below rows·3/4. The highlighted vertices must number last − first + 1. The figures the page shows must equal, as JSON, what stretchFiguresJson computes for the same rows, and the text cells must match too. A plain click clears the stretch back to "Whole track". The splits box starts hidden and opens from its button. It should have one row per whole kilometre plus one more, presumably a header, though I still need to confirm that in the page markup. A separate test sets the language to Chinese and checks the title, the first figure name and the thresholds note.

The bridge gets a plain unit test, because the page's arguments cannot be trusted. With no track set, CB_StretchFigures returns "{}". Strings, empty variants and NaN are rejected. A fractional 9.9 truncates to 9. Huge bounds clamp to the 0–50 range: fifty fixes plus the closing row. CB_SelectTrack must emit trackPicked only for a finite number, so strings, lists and infinity are ignored. The list colours also need a Qt conversion, so I'll include the LineColour headers.